Pressing Enter on a focused push button only works in a few dialogs. The connection dialog and the short user/password dialog each carry their own special handling for it. Elsewhere, such as the parameter, subscriber, period and archive viewer dialogs, Enter may press the dialog's default or first button instead of the focused one. Enter on a focused button should press that button in every window of the program, the way Space does.

Today TFormConnect installs itself as an event filter on BitBtn1, BitBtn2, BitBtn3 and BitBtn6. In its eventFilter, a Return or Enter key press on a QPushButton calls click() and swallows the event. TFormShortUsPass does the same for its two buttons. Both dialogs also turn off autoDefault, so Enter in an edit box presses nothing. This per-dialog code is why the behaviour exists in only two places. Copying it into every form would spread the same filter everywhere, so I am moving it into one application-wide filter next to the key filters. It is installed once on qApp. It presses an enabled QPushButton on Return or Enter with no modifier other than the keypad one. Any other modifier, a disabled button, or a non-button widget lets the event pass to the window. That way default buttons and focus-moving boxes keep working.

With the global filter in place, the two dialogs' eventFilter overrides and installEventFilter calls become redundant. I drop them along with the header declarations. I keep setAutoDefault(false) and move the comment there. The filter still has to be installed at startup. That call site needs a look, and I would expect it near where the other application-wide filters are set up.

A test should build each dialog, focus a non-default button, send Return and keypad Enter, and check that only that button fired, twice.